Preset 128 cannot be sent to or acknowledged by the device correctly. Its number comes out as 0 in data messages and in short messages such as acknowledgements, so it collides with preset 1. The device numbers presets in a whole byte, so preset 128 has to go out as 0x80.

Right now BuildDataMessage masks presetNumber with 0x7F, and BuildShortMessage masks the parameter the same way. Every other payload byte is 7-bit, so masking looked natural. But this device's protocol numbers presets in a full byte, so preset 128 has to travel as 0x80. The mask turns it into 0x00, the same as preset 1. I'll write that byte whole in both builders. The command byte in short messages keeps its mask, since that one really is 7-bit. I won't clamp or split the number into two bytes, because that would not match what the device sends and expects.

The checksum still has to come out right, so a test should build a data message for preset 128, check that byte 7 is 0x80, and check that SevenBitSum is still 0. It should also build an acknowledge and check that its byte 7 is 0x80 too. The receive side needs the same treatment. The SysEx assembler must not cut a message short when it sees 0x80 inside it; a new 0xF0 should still restart. The parser should accept 0x80 as the 128th preset and answer with 0x80.